The texture commands can't be reused outside the desktop window. They show warnings through the application's global UI, read the texture size limit from a global setting, and make callers implement a small host interface just to redraw views, mark the document modified, pick a file or show the configuration dialog. The command-line tool can't drive them, and tests need a fake host. I want the texture logic to take what it needs from its caller and report what changed. The document layer should own the file prompt, the dialog, redraws and the modified flag, so both programs behave the same.

Right now the texture header defines an abstract TextureCommandHost with four callbacks: chooseTextureFile, showTextureConfiguration, redrawAllViews and setDocumentModified. TextureConfiguration holds a reference to one and calls back into it from select, specifyTexture, resetTexture and close. attachTextureFile calls textureSizeLimit() itself, and the file's warn helper goes through the global ui() from app/ui.h. The free function setTexture and the two reverse "Command" wrappers also take a host. So this layer depends on globals and on a callback shape that only the window implements.

The cause is that user interaction, view refresh and document bookkeeping live inside texture code. I want those outside it. The texture code should receive a Ui& and a size limit, do its work, and tell the caller whether anything changed. I considered keeping the host interface and having the new document object implement it. But the host only exists to forward redraws and modified flags, and the document can do that better by checking return values. Dropping it also removes the constructor argument from TextureConfiguration, so the dialog logic becomes plain state.

Concretely, attachTextureFile gains sizeLimit and Ui& and passes the Ui on to loadTextureImage, whose signature probably has to change to match. specifyTexture takes the already chosen path plus sizeLimit and Ui&. It still warns kMsgTextureFileMissing when the file does not exist and kMsgTextureLoadFailed when loading fails. It returns true only when the Material got a texture. resetTexture returns whether a Material was selected. select and close just update selection and highlight and no longer redraw. The caller has to redraw after each of them, because the highlight change is visible. The source file's include moves from app/ui.h to base/ui.h, and std::optional is no longer needed.

setTexture and the reverse-coordinate functions leave this header. Choosing between the configuration dialog and a direct file prompt is a document decision, and so is enabling reverse against the "finished" state. setTexture probably becomes a method on the document object, reading the size limit from Settings and asking the front end for the file. The reverse commands and the forEachTexCoord helper need a new home next to the other model commands. I still need to check that every former caller gets moved, including the menu wiring in the desktop program.

Some edge cases need to survive the move. A model without bTextureCoodinates must only warn, without asking for a file or showing the dialog. A failed load must leave the Material's previous texture and textureFile untouched and must not set the modified flag. With two or more Materials the dialog opens, and otherwise the only Material, or the default one, gets the texture. specifyTexture with nothing selected has to return false without any prompt or warning.

Tests should drive the document with a fake Ui that supplies texture file paths and counts dialog showings, and listen for Redraw events. They should pin down the no-UV warning text and that no file was consumed. They should check that a successful attach sets the modified flag and a failed one doesn't. They should check that a failed load keeps the old texture pointer and file name. They should check that the configuration buttons return the right values and update the reset-enabled state.